The exported PDF report ignores what richer track files say about the activity. It leaves out the average moving speed, the pace for foot activities, and the laps the file marks. The report should carry these so that it matches what the analysis now finds for such files.

Right now ReportContent carries the band's texts, the notes and the stops, and that is all the text it has. paintReport draws the heading, thresholds, figures, both profiles, the sensors' profiles and every stop, with the route at the top of the second page. AnalysisResult now holds `laps` and an optional `heading`, because readers can mark laps and tell the sport. The report builds nothing from either.

I'll add two vectors of ready-made texts to ReportContent: `activity`, with lines like "Velocidad media en ruta: …" or "Ritmo: …", and `laps`, one text per lap. reportContent fills them with the locale, so paintReport only lays out strings, the way it already does for stops. A track file of point lines has no heading and no laps, so both vectors stay empty. Its report should probably look exactly as it does today.

Laps can be many, so they have to flow across pages through `newPage` like stops do, and drawing must stop when it returns false. A test should check these cases:
- a file with laps yields one text per lap, in track order;
- the pace line appears only for foot activities;
- a point-line file leaves both vectors empty.